When reading the component database fails because a link on the way to the file is refused or leads nowhere, the user only sees a generic error, such as a calculation fault or "error in loading data". They should also be told which link is at fault and what to do, so they can fix it themselves.

In CalculateRun::gather, a failed readComponent makes the code throw CalculationFault with the lookup's error text, and that is all the user gets. The lookup result is gaining a refusedLink string. It is empty unless the failure came from a link the guarded open would not follow or could not reach, and in that case it holds the text to tell the user. Before throwing, I want to pass that string to services::showRefusedLink, which is included from services/linkrefusal.h, so the link message comes before the fault.

The same call goes at every place a ComponentList or ComponentLookup is checked with ok(). That covers the pure calculator, the mixture input window, the binary component gathering and the list loaders, so all of them behave the same way. I am keeping the CalculationFault and the existing messages rather than replacing them, because the link text adds detail and does not replace the error. The other call sites with this pattern pass the string through unchecked, so showRefusedLink probably does nothing when it is empty, but I should confirm that.

A test should check two things. A lookup that fails with a non-empty refusedLink should show that text and still throw. A plain failure should throw with nothing extra shown.